The vehicle frame benchmark builds its whole test scene inline. It lays straight track along every second row and places alternating electric locomotives and passenger cars, up to four per row. It also does the teardown itself, in two separate places. This setup is useful beyond this one benchmark: other benchmarks that want trains on a board will need the same layout. Move the scene construction and teardown somewhere they can be shared, so the vehicle benchmark only asks for a layout of a given size and vehicle count, and cleans it up afterwards.

Right now BM_VehicleFrame creates the document, then places shape-1 tiles along every even row with model::createTile. It then places vehicles through trains::createVehicle, using electric locomotives and rail cars with the EL01.zn3 and PassengerCar01.zn3 models, and registers each with the train controller. If a vehicle or its model is missing, it skips with an error, deletes all vehicles and tiles, and returns. The same two delete calls appear again at the end. That makes this file depend on the track, train controller, registry and vehicle type headers, and it ties the layout to this single benchmark.

I'll pull the layout into a small shared helper, probably a VehicleLayout header and source next to the benchmark environment. It has one function that fills the board for a board size and vehicle count and returns false when a model is missing, and one that clears vehicles and tiles. The benchmark then only includes that header and keeps its document, the PrefShowAllFarTracks flag and the renderer loop as they are. I keep the early failure semantics: on a false return I still call SkipWithError with the same message, clear the layout and return before constructing the renderer. The filler may have placed some vehicles before it failed, so the clear is still needed. I prefer returning a bool over having the helper call SkipWithError itself, because that keeps the helper independent of benchmark::State and lets non-benchmark code reuse it.

The helper must keep the exact placement math, row = (i % (kBoard/2)) * 2 and column = 10 + (i / (kBoard/2)) * 20, and the alternating locomotive/car choice, so the frame timings stay comparable. The zero-vehicle argument must still work: track only, and a true return. The build files need the new source added to the benchmark target. A good check is that every registered argument still runs. A build missing the data pack should still skip cleanly rather than crash or leak tiles into the next run.